In the workbook export of a spreadsheet report, the totals, each row's total and the variance rows all come out as fixed numbers. Once someone edits a plan or actual figure in the sheet, these no longer agree. The workbook should keep those sums live, so that they recompute the way the report computes them.

Right now spreadsheet_table builds a TableShape that has the leading headings, the amount columns, and then a total column and a level column. It carries nothing about what those columns mean. A sink can therefore only write each amount as a value. The shared TableShape now has a TableSums part, probably read by the workbook sink's LiveSums, and this table has to fill it in. The kind column is the last of kLeadingHeadings. The level column is the last column and the total column is the one before it, so the indices come from the vector sizes rather than hard-coded numbers.

The variance needs a DerivedRow, so the workbook writes it as a formula rather than recognising it by its text. Its terms are encumbrance +1, actual +1 and plan −1, the same as the report's arithmetic. Comma separated output gets the same sums and still writes values. A test should check that the workbook's variance formula references the encumbrance, actual and plan rows of the same account with the right signs. It should also check that the total column sums only the amount columns before it.